Encoding operands is slower than it needs to be. Nearly every instruction uses a plain register operand: a data or address register, an indirect, a postincrement or a predecrement. Even so, each of those pays a full out-of-line call through the general addressing-mode routines. Register operands should be handled more cheaply, with exactly the same mode bits and extension state as today, so that assembling large sources gets faster.

Today Encoder::modreg and Encoder::ea_extension are out-of-line members. modreg switches over every class. ea_extension always clears field_width and reference_kind and then reads the location counter before deciding what to emit. For the five register classes, CLS_DN through CLS_PREDEC, the result is trivial. modreg returns the low three bits of the register ORed with 0x00, 0x08, 0x10, 0x18 or 0x20, and no extension word follows. That makes the call overhead the main cost. I want to define both functions inline in the header with a fast path for those classes. Everything else falls through to private out-of-line helpers, modreg_other and ea_extension_other, which are just the old bodies under new names, so nothing else moves. The inline ea_extension tests a range, so it relies on CLS_DN through CLS_PREDEC being contiguous in the enum. That needs checking in isa/classes.h, which the header now has to include.

The edge cases are registers numbered above 7, which must still be masked with & 7, and stale extension state. The fast path must still zero field_width and reference_kind. A test should set both fields to nonzero values, run each register form, and check that both fields come back as 0. It should also check that the location counter has not moved, that the modreg values are right for high register numbers, and that no messages are printed.